Two tests each carry the same hand-written sequence for dialing the board through the modem program and collecting the screen until the "User name: " prompt. The copies can drift apart, and each new test of that kind repeats them again. Tests that need a board call should share one reliable way to reach the prompt.

Today the guest-password test, and the board test that checks the modem starts the board with its guest password, both build a DialTarget of kind Board. They call Dial with the settings, assert that Advance(0) reports Up, then loop up to 1000 times. Each pass waits 20 ms for input and appends Receive output until "User name: " appears. The only real difference between the two is which password they look for afterward. I want to move this into one inline helper in the shared test header next to FileBytes. That header then needs modem_call.h.

A function that returns a value can't use ASSERT_*, because those return void from the current function. So inside the helper I record the failure with ADD_FAILURE and return what was collected so far. One case is the call not coming up, another is Receive failing before the prompt. Either way the caller's EXPECT_NE on the password still runs. It fails naturally on a partial or empty welcome, so I don't need a fatal-failure check at each call site. The 1000-iteration bound and 4096-byte reads stay the same. The tests should keep checking that the password appears in the welcome text.